In the summary panel, pressing Ctrl+C does not put the summary figures on the clipboard, though the panel has a programmatic copy. Users expect the standard copy shortcut to work when the panel has focus. The test should check the real keystroke, not the direct call.

The test currently calls panel.copy() directly and then checks that the clipboard text contains the distance line. That proves the copy logic formats the figures correctly, but it says nothing about whether a user can trigger it. The fix probably needs a shortcut or key handling on panel.widget() bound to the standard copy sequence, scoped to the widget so it does not clash with other panels. I still need to look at how the panel builds its widget and whether a QAction with QKeySequence::Copy and a widget-level shortcut context fits best.

For the test, I clear the clipboard first so stale text from earlier steps cannot make it pass. Then I activate the window, wait until it is active, give the panel widget focus, and send Ctrl+C with QTest::keyClick. The existing assertion on "\nDistance\t54.00 km\n" and the export checks stay as they are.